Some lines in the source do not match the project's formatting style. Some statements run past the column limit. Others are wrapped even though they would fit on one line. The code should be laid out the way the formatter would lay it out, so a formatting check passes and later changes don't pick up unrelated whitespace noise.

In fontBox, the initial bbox vector is split across two lines even though it fits on one line within the limit. In fontDescriptor, the replaceKey call that sets /Length1 on the font file stream runs past the limit on a single line. Both come down to layout that doesn't follow the formatter's rules. The same mismatch shows up across other files in the project, so this is one piece of a wider reformatting pass, not a fix to any behaviour.

The fix is to join the bbox initializer onto one line and to break the replaceKey call after its first argument, aligning the continuation under the opening parenthesis. That is what the formatter produces. Hand-picking different breaks would only be undone by the next formatter run. Nothing about the values changes: the bbox still starts as 0, descender, 1000, ascender, and /Length1 still holds the font file's size. No new behaviour needs a test. Existing PDF output tests should pass unchanged, and a formatter check over the file should report no differences.